Fetching message bodies over IMAP holds each message whole in memory before passing it on. When a sync pulls down large messages, memory use grows with the biggest message, and every body is copied through a full buffer before it reaches disk. The IMAP session should be able to hand a body's bytes onward in pieces as they arrive from the server, so a caller can write them straight to storage. Callers that want the whole message at once must keep working exactly as they do now.

Today `readBodyReply` handles each literal in the FETCH reply by calling `readExactly` with the announced size, which gathers the full literal into one `ByteString`. Only after that does it read the rest of the line, check whether the line carries `BODY[]`, find the UID (before or after the body), and call `onMessage(uid, std::move(data))`. A literal for something not requested is read whole and then dropped. The memory cost is the whole message every time, even when the caller only writes it to a file.

My plan is to give `readBodyReply` a factory of body streams instead of a finished-message handler. The check for `BODY[]` can move ahead of the read, because it only looks at the line that announces the literal. For a body I open a stream with the announced size, and for anything else I use a stream that ignores what it gets. A new `readLiteral` passes the stream whatever is already in `receiveBuffer_`, up to the count. It then calls `receiveChunk` for at most `min(count, chunkSize)` at a time, so it never reads past the literal into the line that follows. Since the UID may only show up after the body, the stream is opened before the UID is known and receives it in `finish`. The check against `pending` and the "Unexpected message" error stay as they are. The `messageTooLarge` check still runs before anything is opened. I keep `fetchRawMessageChunks` with its current signature and build it on `streamRawMessageChunks`, using a holding stream that reserves the announced size and passes the complete `ByteString` on `finish`. That way existing callers need no changes. I prefer this to a second copy of the reply loop, because the chunk pipelining and the refusal handling stay in one place.

Edge cases need care. If the reply turns out malformed after a body was streamed, the stream is destroyed without `finish`. The scan-side stream contract already says unfinished bytes are not to be kept, so a staged file must be dropped in that case. The holding stream keeps a reference to the handler, which is fine because it never outlives the call. A zero-length literal yields no pieces, only `finish`. I still need to check what `receiveChunk` does when the connection closes mid-literal, since a loop that gets empty reads could spin instead of throwing.

Other pieces have to change together. The header needs the new declarations and an include for the stream interface. The scan needs an optional `openMessage` callback and an adapter that forwards to a `ScanMessageStream` and counts the message as stored. The sync side needs a stream that stages to a file. TLS pieces are small, so that stream should gather them into larger writes before appending.

Tests should pin down several things. The bytes a stream receives must equal the literal exactly, whether the literal sits wholly in the buffer, partly in it, or spans several chunks. The line after the literal must still parse, so nothing past the count is consumed. The UID must be found when it comes after the body. A literal that is not `BODY[]` must be skipped without opening a stream. `fetchRawMessageChunks` must deliver the same messages and the same missing UIDs as before.